In the ΔT window (frmDeltaT), the number boxes swallow every key that types a character, including editing shortcuts like Ctrl+C, Ctrl+V and Ctrl+A. As a result copy, paste and select-all do not work there. The editing keys should work in its boxes as they do in every other window. The test suite should stop exempting that window.

Right now the EveryWindow suite has an exemption list, kBoxesTakeOnlyNumbers, holding only "frmDeltaT". editingKeysWorkInTheFocusedBox takes the first word of the case name and QSKIPs any window on that list. The comment explains why: that window drops every character-typing key outside the characters of a number before it reaches a box, and the editing shortcuts are dropped with it. The number-only filter is probably a key filter in the frmDeltaT code that rejects anything that isn't a digit or part of a number, without first letting control-modified keys through. I'll change that filter so shortcuts with Ctrl pass unchanged and only stray printable characters are dropped. A validator on each box would be another option, but that needs a look.

Once the window behaves, the skip and the constant have no other use, so I remove both. Then frmDeltaT runs through the same editing-keys test as every window, which pins down that Ctrl+C and the other editing keys work in its focused box. Plain letters must still be rejected, so it's worth checking that the number restriction survives.